The switch emulator can only send clean answers or the whole-reply faults it already has, such as a split, slow or silent reply. Nothing makes it garble single bytes. That leaves the host's stricter reply checks untested against realistic line damage: wrong echoes, a stray byte in a data line, extra CR or LF, dropped or doubled bytes. I want two things. First, a way to damage a chosen byte of chosen answers to chosen commands. Second, random line noise at a set rate that repeats exactly for a given seed and reports what it did. Bad settings for either must be refused.

Today the emulator tests cover fault modes, split replies, flooding, unasked bytes and the command log, but every answer either arrives intact or in a shape set by a fault mode. On the host side, parsing is getting stricter. A two-digit value must now be the whole line and no higher than the unit's input count, and a reply whose echo names another unit must fail its try. To test that, the emulator has to put precise, known damage into otherwise correct replies. I am adding that facility and want this test file to fix its behaviour in place.

The targeted form takes a command prefix, a range of occurrences, a byte offset into the answer and an XOR mask. The questions are what counts as an occurrence and what "the answer" means. I want counting to start when the corruption is set and to advance only on commands that match the prefix. It works at line level, so the echo the emulator sends for an address no unit has counts too. The data rows pin this down. The third "RU 05" echo becomes "R] 05", while an "RU 01" sent in between leaves the count alone. Byte 25 of a GM block turns a colon into '2'. A range of 1 to 3 on "AR 01,02" damages three tries and skips "AR 01,03". An offset past the end of the reply changes nothing and counts nothing. The test reads the corrupted counter from the tally before and after, so it checks only this row's effect.

Noise is the broader tool. It takes a rate per million and a seed. At 100000 it should hit about one byte in ten, with each hit being a flip, an inserted CR, an inserted LF, a drop or a doubled byte. The outcome that matters most is reproducibility: the same seed and the same forty "RU 01" commands must give the same bytes twice. The output size must also add up from the tally: the bytes noise went over, plus CR, LF and doubled insertions, minus drops. I subtract the tally before each run field by field, walking the table of tally member pointers, so that no count is forgotten. At 560 bytes each kind should appear at least once and fewer than forty times. After noise is turned off again, a single command must come back whole.

Both features keep state across tests, so init has to clear the corruption and set noise to zero before clearing the log. The command-monitor fixture elsewhere also clears corruptions in its setup, since its wrong-echo cases arm one per row.

Bad control input needs rejection rows next to the existing ones. These cover a corrupt with no prefix, a backwards range such as 3-2, a mask of 0x00 (which would count hits without changing anything), and a noise rate above one million.

I am choosing XOR on a fixed offset, not replacement with a chosen byte, because one mask bit gives readable, predictable results like 'U' to ']' or '0' to space. I am also not writing one emulator fault per kind of damage. The emulator already has a fault mode per unit, but that acts on whole replies. Counting occurrences per prefix lets the host tests damage just the first try and watch the retry succeed.